In the editor options dialog, a user can switch the gutter off, or type a gutter size of zero, and still leave "line numbers" ticked. The editors are then told to show line numbers with no gutter to hold them. Turning off or emptying the gutter should also untick line numbers, and what gets applied should never ask for line numbers without a gutter.

At present, `gutterSizeChanged` checks the typed size with `PR::isWholeNumber`. It only moves the gutter checkbox to match, under the `m_linking` guard so the typed text is not rewritten. The line-numbers box is left untouched. `apply()` then copies `m_lineNumbers->isChecked()` straight into `p.showLineNumbers`, whatever `p.showGutter` says. Every editor then gets `applyPreferences(p)` with a combination that makes no sense. I'll make the size handler also clear `m_lineNumbers` when the size is not a positive whole number, inside the same linking guard. I won't tick it back when a size is typed again, because that would override the user's choice. In `apply()` I'll AND line numbers with `showGutter`. That covers the path where the gutter checkbox itself is cleared by hand, since that toggle probably doesn't touch line numbers. The options dialog's file also needs its include swapped from the publish help header to `app/ui/help.h`, and the browser-targets include can go.

A test should check three things. Typing "0" or an empty gutter size unchecks both boxes. Typing a valid size re-ticks only the gutter box. Applying with the gutter off and line numbers ticked stores `showLineNumbers` as false.